The benchmark wants to measure what the print path gains by merging copies into one template that it loads once. It should compare that with loading the template again for every copy. Today the merge always keeps the loaded template between copies when it can, so there is no way to measure the reload-per-copy alternative. Add a way to turn template reuse off for a print, and cover it in the existing test.

Right now UseOpenOfficeCopy keeps the template whenever there are more copies and the document is keepable (`more && m_keepable`). Only a template that fails to come back after a restore is loaded again for each of the remaining copies. The existing test pins that case by setting `m_log->restoreFails`. It expects three loads, a single "keep 0", and three disposes. I want a public switch on TDocumentMerge that defaults to true, so the current behaviour stays as it is. When the switch is false, the keep step is skipped entirely, and every copy then falls onto the reload path. I add it as a third condition on the existing keep check rather than faking a restore failure. That way the benchmark measures a real reload per copy, with no error handling on the way.

The test becomes data-driven. In the "does not come back" row, restore fails and keeping stays on, and it expects "keep 0". In the "not kept" row, restore succeeds but keeping is off, and it expects no keep calls at all. Both rows should still give three loads, the same printed documents, three disposes, and every document closed. The test sets the switch back to true after the print, because the fixture's merge probably persists across tests. The benchmark needs to flip the switch for its PDF comparison.